Some live-stream tests depend on fixed sleeps and are flaky. The refusal test sleeps 8 seconds and hopes every stream, including the login refusal that reconnects after a silence, has finished by then. The start-twice test checks open connections 200 ms after the second request, before the camera may have seen the first connection close. Both should wait for the state they expect, with deadlines, and still catch late or extra connections.

Right now RefusalsHoldReconnectionExceptAHeardLoginRefusal starts every case's stream and then sleeps 8000 ms before comparing connectionsAccepted and the recorded events. On a slow machine that is a race, and on a fast one it wastes time. The only case that needs time is the heard login refusal, which reconnects after its silence. I plan to wait per case on cameras[i]->waitForRequests(cases[i].connections, 10s) and events[i]->waitForCount(cases[i].events.size(), 10s). The streams that hold started earlier than that one, so once it has reconnected their silence has passed too. A short 500 ms sleep afterwards is still needed, because a deadline wait cannot show that nothing more happens. Its job is only to let a late reconnection show up before the existing equality checks run. I use EXPECT rather than ASSERT so that every case reports.

In StartingTwiceLeavesOneConnection the first connection is closed by the device, but the camera only notices some time after the second request arrives. That makes the 200 ms sleep a guess. I would instead use waitUntil on openConnections() == 1 with a 3 s limit and print the count if it fails, then sleep 100 ms and check again so that no third connection slips in. Asserting connectionsAccepted() == 2 records that directly. The camera-audio test has the same close-timing race and gets the same waitUntil treatment.